The sound player talks to Qt Multimedia directly. That means the whole multimedia stack is linked and loaded with the application, and the audio output is opened at an awkward moment: the first click can stall while the backend starts up. I want the sounds played through a media module that loads lazily, either when the first sound is wanted or earlier once the window has finished starting. If the module or the audio output is missing, sounds should stay silent and report nothing, as they do today, and the synchronous exit sound should still wait for completion within its limit.

Today TSoundPlayer includes the Qt Multimedia headers and builds a QSoundEffect for each sound it unpacks. The objects are cached in a map keyed by folded name, and a null entry marks a sound that was looked for and not found. HasAudioOutput is static and calls QMediaDevices::audioOutputs() on every query. PlayAsync calls stop and then play. PlaySync runs a local QEventLoop with a QTimer capped at kMaxSyncMs and quits when playingChanged reports the sound stopped or statusChanged reports Error. It excludes user input while it waits. All of this ties the player to Qt Multimedia at compile and link time, and the cost of opening the backend falls on whichever call comes first.

I plan to move the multimedia work behind an ISoundEffects interface that TMediaModule::Instance().CreateSoundEffects() returns. The player keeps only handles. Sound returns an int index from m_effects->Load(path), with -1 meaning none, and m_sounds maps folded name to that handle so a missing sound is still looked up only once. Playback becomes m_effects->Play(sound) for the async case and m_effects->PlayToEnd(sound, kMaxSyncMs) for the sync case. The event loop and signal wiring move into the module, which is where the QSoundEffect details belong. I considered keeping QSoundEffect pointers and only deferring creation. That would still keep the player linked against Qt Multimedia, and it would still leave the slow first open on the click path, so the interface split is the cleaner boundary.

A new Prepare method guards itself with m_prepared, creates the effects, and sets m_hasOutput only when the module loaded and reports an output. HasAudioOutput stops being static and calls Prepare first, so any path that plays a sound triggers lazy loading. A null module from CreateSoundEffects has to be handled. m_hasOutput then stays false, Sound returns -1 before it ever dereferences m_effects, and both Play paths check sound >= 0. The temporary cache, the counter-based file names and the EFOpenError catch stay as they are. Because HasAudioOutput is now an instance call, any caller that used it statically has to change. That still needs a look across the project.

main should call Prepare after the window reports StartupCompleted, posted through a zero-delay single-shot timer so it runs after the completion handling rather than inside it. That takes the module load and the device open off the first click. The header comment and declarations change to match: ISoundEffects is forward-declared, a std::unique_ptr member holds it, and the map type changes.

Tests should cover several cases. A missing module or a machine without audio output must play nothing and never touch a null module. A missing sound should be looked for once and cached as -1. Repeated Prepare calls should create the module only once. A HasAudioOutput call before Prepare should still work. PlaySync should return within the limit and hand kMaxSyncMs to the module.